In the palette dialog, the color pair boxes are checkable, but a checked box looks the same as an unchecked one. Users cannot see which color pair is currently chosen. The chosen box should stand out with a navy background, and every other box should keep the normal window background.

Right now TColorPairBox::paintEvent always fills the whole rect with the palette's Window color. It then draws the swatch inset by kSwatchInset, and the pen changes with isDown(). Checked state never reaches the painting. So a checkable box that the dialog marks as selected draws exactly like its neighbours. The only visual feedback is the transient pressed pen.

The simplest fix is to make the background fill depend on isChecked(). Checked boxes get navy (0x00, 0x00, 0x80) and all others keep the Window color. The swatch still covers the inset, so the navy shows as a frame around the chosen pair. I use a fixed navy rather than QPalette::Highlight because Highlight already means "pressed" in the pen. Non-checkable boxes never report checked, so they stay as they are. A test should check that a checked box paints navy at its border and that an unchecked box paints the Window color.